Writing a single with FormatShortest costs more than it should for the values the formats write most: angles and plunges between 1/8 and 1000 that have a fraction. Every such call takes the general route. That route searches for the shortest digits, strips trailing zeros in a loop, and then lays the text out with exponent and placement logic the case never needs. I want these values written noticeably faster. The text must stay byte for byte what it is today, including the sign, -0, inf, NaN, whole numbers and every value outside that range.

Today FormatShortest writes the sign unconditionally and then does everything in one body. For magnitudes from 2^-10 to 2^24 that are not powers of two, it calls FixedPointDigits. That function works in units of 2^-(s+2) 10^-n. It computes lower and upper end points, tests four candidates (tenBelow, tenAbove, below, below+1) against them, picks between the nearer-below and the in-interval choice, and then strips zeros. The caller then turns the digits and exponent into text on a path that has to handle every layout. For a typical angle, most of that work is wasted.

The search can be simpler. With 10^n >= 2^s > 10^(n-1), the rounding interval is wider than one unit of 10^-n. So the decimal of n places nearest the value always lies inside it, and the belowIn/aboveIn tests are unnecessary. The nearest is below plus one when twice the remainder passes 2^places, with ties going to even. Testing whether a multiple of ten lies in the interval reduces to comparing twice the distance, plus odd, against scale, because half a unit of the value's last place is scale/2 in units of 2^-s 10^-n. Everything stays below 2^58 and free of branches. I'll factor this into an always-inlined function that returns units of 10^-n and the count of decimals. FixedPointDigits becomes a thin wrapper. Because the units are no longer divided by ten when a multiple of ten wins, its zero-stripping loop now always has at least one zero to remove in that case. The results must not change.

For the quick route, I'll take bit patterns from 0x3E000000 (1/8) up to, but not including, 0x447A0000 (1000) with nonzero mantissa bits. I'll test this as one unsigned subtraction. Within that range, places goes up to 26, so n is at most 8. The fraction scaled by 10^(8-n) therefore fits the eight-lane digit split. I'll split EightDigits so that the raw digit values are available. Trailing zeros of the fraction are then zero bytes at the top of the word, and countl_zero divided by 8 trims them with no loop. The whole part comes from a 1000-entry table of three characters plus a length. One 4-byte memcpy writes it, the point or the decimals overwrite the length byte, and one 8-byte store writes the decimals. The output can therefore need up to 12 bytes past the sign. I still need to check that every caller's buffer guarantees that.

The whole part is simply m >> places. No whole number other than the value itself lies within half a unit of its last place, since whole numbers are multiples of that unit. So a fractional value never rounds to a whole number. For whole values such as 3.0, the fraction is zero and the quick route returns null. The rest of the old body moves into a noinline FormatOtherShortest, so the quick route in FormatShortest needs no callee-saved registers.

Edge cases to keep in mind: exact 1000 is outside the range, and powers of two inside it, exact 1/8 among them, are excluded by the mantissa test. Negative values keep the '-' through the at pointer. Odd m excludes the end points, and ties go to even digits.

A test should check every float in [1/8, 1000), both signs, against the general route's output, or at least against round-trip and shortest length. It should cover the boundaries 0x3E000000, 0x3E000001, 0x4479FFFF and 0x447A0000, whole values that fall back, values whose shortest decimal is a multiple of ten, and exact ties. It should also confirm that FixedPointDigits gives unchanged results over its whole domain.